When the game withdraws media it had set, voices whose plug-ins were served that media keep playing. This applies to a source generator or to an effect in the voice's chain. Only the instance's own source media is checked today. Those voices should be recognised as users of the withdrawn block, so they stop before the memory goes away.

Right now the instance's UsesData compares only m_sourceMedia.pData against [data, data + size). A generator that asked for media through GetPluginMedia at Init holds a pointer the instance never sees. The same goes for an effect node whose record references media. When the game unsets that media, nothing links it to the voice. I want the instance to also ask its voice, through a new pure virtual on IAuInstanceVoice. CAuVoiceContext answers by checking both m_pSource and m_pPendingSource, since a pending source may already have been served. It also checks every non-null effect node's Media().UsesData. The source base gets a PluginUsesData hook, which the plug-in source implements from its m_media. I am not gathering pointers into the instance, because the voice already owns these records and a copy could go stale.

The bounds stay as they are: a start pointer inside the half-open range counts, and anything else does not. A test should serve a generator game media and check those edges. The voice should match exactly the block, and a range that starts before the block and covers its first byte. It should not match a range starting one byte in, or one ending exactly at the block's start. The test should also check that the media entry count drops to zero once the voice is gone.